Two things are wrong on the calculation screen. First, the menu shows Alt+A beside the detailed settings ("詳細設定(&A)  Alt + A") and Alt+J beside the conditions box, but pressing those keys while the page has focus does not reliably open them. They should open those windows without disturbing the line being typed. Second, the screen's font dialog only takes effect on OK. Pupils should be able to press Apply, see the page redrawn in the new size while the dialog stays open, and keep that font even if they cancel afterwards. This matches how the notebook's and the goals' font dialogs already behave.

Today `CalcScreenForm::KeySyori` handles a few special keys and then passes everything else to `KeyToInput`. Nothing there routes Alt+A to `ScreenCommand::OpenProcessSettings`, so the key the menu advertises does not open the settings from the page. I plan to catch Alt with 'A' before `KeyToInput` and run the screen command. I still need to check how Alt+J reaches `OpenConditions`. The new test checks both keys, so I will confirm the J path already works and does not fall through into the input line.

`FontDialog` runs a non-native `QFontDialog` and applies the chosen font only when `exec()` returns Accepted. It then writes `FONTNAME`/`FONTSIZE`, sets the fixed pitch and teal pen, and prepares the surface. To support Apply, I will find the dialog's `QDialogButtonBox` and add a standard Apply button whose click applies `currentFont()`. The apply path and the after-exec path should share one routine, so that setting the canvas font, the settings values, the fixed pitch, the teal pen and `PrepareScreenSurface` always happen together. After `exec`, I apply `canvas_->CurrentFont()`. On OK that is the selected font. On cancel it is whatever was last applied, which is the behaviour I want.

A simpler option is to connect `currentFontChanged` and apply the font live, but that would change the page on every click in the list, and it would not match the other two dialogs. Looking up the button box through `findChild` relies on Qt's internal layout, so I guard against it being missing. Without the box, the dialog keeps its OK-only behaviour.

The test opens the dialog with Shift+F and polls `activeModalWidget` from a timer, because `exec` blocks. Inside that callback it finds the Apply button and fails clearly if the button is absent. It then bumps the point size, clicks Apply, and checks that `FONTSIZE` took the new size and `CharHeight` grew. It also checks that the red start mark is painted in the new size and that the dialog is still visible. After that it rejects the dialog. Once the dialog has closed, the test confirms the applied size and height remain. The Alt test sets up counting command hooks, types "12", presses Alt+A and Alt+J, and asserts each hook ran once and `LineText` is still "12".